The first press of OK after the main window opens is slow, because only then does the XML parser's worker process get started. The user has to wait for it on top of the validation itself. We want the worker started early, so it gets itself ready while the user is still choosing a file, and the first OK reuses it. The worker must not be started while the window is being built, so the window still appears promptly.

Today nothing in CCorvaneDlg starts the parser's worker ahead of time. It probably starts lazily inside the first validation, which means the first OnOK pays that cost. I want the start kicked off from the window's lifetime, but not inside OnInitDialog itself. Work done there delays the window's first appearance. The dialog already has a pattern for "after the window is up": WM_OPEN_START_FILE is posted from OnInitDialog. So I'll add a second message in the same WM_APP range and post it from OnInitDialog. It routes through messageMap to a new handler, which calls PrepareValidationRuns. That call starts the worker in its own process, and the worker readies itself there while the user picks a file. Starting it on a background thread from OnInitDialog would also avoid blocking, but that brings threading concerns the posted-message route doesn't have.

I need to check that PrepareValidationRuns does nothing when a worker is already running. Otherwise the first OK might start a second one. The ordering matters too: the start message is posted before the start-file message. So if a file was named on the command line, its validation probably finds the worker already started.

The test should first end any worker with EndXmlWorker and confirm XmlWorkerProcessIdForTests is zero. It then subclasses the dialog to record that id right after OnInitDialog and expects it still to be zero. Inside the running modal loop it expects a nonzero id. After choosing a valid file and pressing OK, it expects "Loaded and Validated" and the same process id, so no second worker was started.